The measuring tool can set one build of the game against the floor, but it cannot compare two builds of the game with each other. To see whether a change made things faster or slower, I must run the tool twice. The two runs happen at different times under different machine load, so the numbers do not really compare. I want to name an earlier build of the game program, using the same Data folder, and have it measured in the same turns next to the floor and the current build. Its figures should be reported beside the floor's. The click-to-repaint target should also tighten from 1.5x the floor to 1.3x.

Today main takes up to four arguments: the number of runs, the game program, its Data folder, and the idle seconds. It builds a `Subject` for the game with absolute paths and makes a work directory for the floor and one for the game. It runs one warm-up start of each, then alternates floor and game for `runs` turns, and prints a summary table with the floor and quorrel side by side. Because the two subjects alternate inside one loop, drift in machine load hits both about equally. An earlier build measured in a separate invocation gets none of that benefit, and that is the real gap.

The natural fit is a fifth optional argument: the earlier game program. It goes at the end so that existing invocations keep their meaning. The earlier build shares `game.dataDir`, because the point is to compare program builds and not data, and it uses "Quorrel.exe" as its executable name too. I make it absolute like the others, since each program starts in its own working directory. When the argument is absent, `withEarlier` is false, and the `Subject` still gets built with an empty program path but is never run. That is simpler than making it optional.

I could generalise to a list of subjects, but the existing summary is written around exactly two columns, floor and game, with pass criteria. A third subject with its own table is less intrusive. The earlier build needs no yes/NO verdicts. It is there for reading against the floor and, by eye, against the current build. So its table repeats the same measures (start to paint, start to map, click to repaint, resident memory with the KiB delta, idle wakeups) as floor versus earlier with a ratio, and without the criteria column.

The earlier build needs the same treatment as the others. It gets its own work directory from `MakeWorkDir`, so it starts with the game it stored last time, just as the others do. A failure to create that directory should abort with 1, like the existing check. It gets a warm-up `RunOnce` before the loop to spare it cold caches. Inside each turn it runs right after the game, so the order is floor, game, earlier. Its directory is removed with the others at the end.

Separately, the click-to-repaint bound tightens from 1.5x to 1.3x the floor. Both the printed criterion text and the comparison must change together, or the label and the verdict will disagree. The per-run line at the bottom still lists only floor and quorrel. I leave it alone for now, though adding the earlier build there could come later.

To check this, run without a fifth argument and confirm the output matches the old format apart from the 1.3x threshold, with no earlier table printed. Then run with an earlier build and confirm three starts per turn, plus three warm-up starts. The second table's ratios should be computed against the floor's summary and not the game's. Also confirm that a failed work directory for the earlier build causes the early return, and that its directory is removed after the runs.